Saving recovered recordings into a folder that sits on the source being read is not refused today. That folder might be on the source disk, on one of its partitions, or on a device built on it. Those writes can overwrite the evidence being recovered. Choosing or saving into such a folder should fail with a clear reason.

Right now CheckSaveFolder and SaveRecordings only ask OpenSaveFolder whether the folder exists and is writable. Nothing compares the folder with the source, so a folder mounted from the source disk passes. So does one mounted from a partition of an image through a loop device. Checking for the same st_dev is not enough here. A block-device source need not share a device number with the folder's file system, because the folder may sit on a partition or a device-mapper device above it. For a file source, merely sharing a file system is harmless, since writing next to an image leaves it unchanged. On Linux I would walk /sys/dev/block from the folder's device, following partitions to their whole disk, slaves to their members, and loop devices to their backing file and its device. I cap the depth and keep a visited set.

The folder blocks saving when the source block device, or the source file, turns up in that walk. Windows and other systems report nothing for now. CheckSaveFolder takes an optional source argument, and SaveRecordings refuses with kFolderFailed before it opens anything. Testing needs root. A test should build a loop-attached partitioned image, mount it, and expect refusal for the image, the loop disk and the partition. A sibling folder on the same file system must be allowed.